Ranking pages can't say how many games a list holds across all its pages, so pagination can't show totals or a last page. The board needs a total for each ranking list. It must agree exactly with the pages, so a hidden or excluded game never slips into the count.

Today the storage layer offers Ranking, which returns one page of a list. The SQL for it takes the list as $1, a limit as $2 and an offset as $3, and that statement is where the list's filters live. There is no way to ask for a list's size. I could write a separate COUNT query per list by hand. But those WHERE clauses would drift from Ranking's, and a game kept off the page would still be counted.

So I declare a ListCount statement next to Ranking, and it wraps Ranking's own text in SELECT COUNT(*). That way the count and the pages share every filter by construction. The LIMIT and OFFSET still have to be bound, so I pass an offset of 0 and a limit of kEveryGame, which is 2^62 and far larger than any list could be. The $1 parameter is 1 for dealt seeds and 0 for own seeds, just as for Ranking.

Storage gets a pure virtual ListCount, and both the SQLite and Postgres backends implement it. The SQL is built once per list variant as a static string:
- unusual
- all
- dealt bests
- own bests

That keeps the returned const char* valid for the program's lifetime. A test should check, for each list, that the count equals the number of games gathered by paging Ranking to its end, including when hidden games are present.